The configlist fake tests assert the listing-failure text by typing the literal "Listing EGL configs failed" into each assertion. The program that prints the message is being moved onto shared message constants. A copy of the wording in the tests would drift silently whenever the program's wording changes. The tests should check against the same message the program prints, so the expected output has one source.

Today three tests in the configlist fake suite compare run.result.out against a hand-written "Listing EGL configs failed". Two of them put the vendor line in front of it. These are FailuresBeforeTheVendorLinePrintOnlyTheErrorReport, FailedCountPassKeepsTheVendorLine and ArrayThatCannotBeAllocatedFailsTheListing. The program itself is switching its printf formats, and its "Error: " prefix, over to constants in a configmsg namespace in messages.h. So I'll include configlist/messages.h here and compare against configmsg::kMsgListingFailed. The exit code and the call counts stay unchanged. I still need to confirm that kMsgListingFailed carries exactly the text main prints, with no trailing newline, since the old expectations had none.

I'm leaving the err expectation as the literal "Error: " on purpose rather than using kErrorPrefix. If both sides used the constant, an accidental edit to the prefix would pass unnoticed. Keeping one literal keeps the test honest about what users see on stderr. The failure message is different: the tests care that the same message appears after the vendor line, not about its exact spelling. vendorLine remains a std::string, so vendorLine + a const char* still concatenates. For the first test, comparing a std::string to a const char* with EXPECT_EQ goes through operator== and compares contents, not pointers.